The image loader's tests cannot yet check what happens to image-and-mask layouts once they are colour-reduced for a 4-bit or 8-bit screen. Mask layouts put the picture in the left half and its mask in the right half. A reduction that changes the mask, or that leaves colour behind transparent pixels, would go unnoticed, and so would a nearest-colour load that picks the wrong display colours. I want the test fixtures to be able to verify mask layouts independently of the exact picture colours. They should also predict the expected nearest-colour result, so the PNG and GIF suites can pin this behaviour down.

The fixture library today can turn a packed DIB into an RgbImage and compare two RgbImages, reporting where they first differ. That is enough when the expected picture is known exactly. It does not work for reduced loads, where dithering makes the exact picture colours hard to predict. Yet the mask half and the black key under transparent pixels must still be exact. I need checks that look only at the structure of the layout, plus a separate predictor for the one reduced mode that is deterministic.

The first helper, MaskedPixels, reads the right half of a layout and records which left-half pixels are transparent, top row first. A mask pixel that is anything other than pure black counts as transparent. I take these flags from the unreduced load, so they describe what the source intends. CheckMask then holds any other load of the same file to those flags. The width must be even and half the width times the height must equal the flag count; otherwise it reports the size. The mask must be pure white where a flag is set and pure black elsewhere. The picture must be pure black under every transparent pixel. It returns the first offending pixel, counted from the top, or an empty string, which matches how CompareRgb reports. The opaque picture pixels are left unchecked, because dithering may legitimately change them.

For the nearest-colour mode I can predict the exact output. NearestOnScreen copies the unreduced layout and leaves the mask half and the transparent keys alone. For a screen of 8 bits it snaps each opaque channel with ImageNearestLevel over the red, green and blue level tables. For any other screen depth it takes the DisplayColors16 entry chosen by ImageMatchColor16. Both of these come from imagelib, not a copy of the logic, so the prediction shares the library's tables. It calls ImageDitherInit first, since those tables probably need it. The file therefore needs the dither-table and palette headers.

The header comments must document all three helpers. The PNG test should loop over the mask manifest for both screens, with and without REDUCE4_NO_ENTRY0, and check both whole-file and stepwise loads. In nearest-colour mode, the whole-file load should match NearestOnScreen and the stepwise load should produce the same DIB.